The main window test suite checks that menu items and Outlook groups switch views. It does not yet check that a real view installed for a slot replaces that slot's placeholder, shows when selected and hides when another view is chosen. It also does not check that the "other entry" connection commands stay disabled while the program is online. Both need regression tests so future refactoring cannot silently break them.

I want two more tests in the main window fixture. First, I create a QLabel and install it for the admin view with SetView. Then View(vmAdmin) should return that exact widget. Switching to vmAdmin should make it visible. Switching to vmSend should hide it and make CurrentView report vmSend. This pins down how a real view replaces the placeholder and how it takes part in view switching. Checking isVisible on the widget itself, not just the index, catches the case where the stack still shows the old placeholder.

Second, with Resources().Online set to true and SetConnectionDisplay(cdOnline) called, the MIOtherEntry action and the BtnOtherCon button should both be disabled. After going back offline with cdOffline, the action should be enabled again. I only assert the action on the way back, because the button's offline state may depend on other conditions that I have not confirmed.

Separately, the form's destructor now deletes splash_. That cleanup also matters when a test's form is torn down.